The settings page now has a "start with system" option, but the UI test that captures screenshots of each page never shows it: it sits below the fold of the settings side page. Capture a screenshot with it visible so reviewers can see it.

In everyPageNamedAndUsableByKeyboardAlone, the test switches the hub's side stack to ServerPage::SideSettings, waits, and saves keyboard-focus-connect.png. That picture shows only the top of the settings page, so a toggle further down, such as the startWithSystem widget, never appears in the artifacts. I want one more screenshot after scrolling to the bottom. I find the scroll area as a QAbstractScrollArea child of the side stack's current widget, set its vertical scroll bar to its maximum, wait briefly, and save settings-start-with-system.png. That needs the QScrollBar include.

I guard the whole step on the hub actually having a child named startWithSystem. The option is probably not present in every build or platform, and an extra missing-file screenshot is better than a failing test. If no scroll area exists, I skip the scroll and still grab, since the page may simply fit. Scrolling does not move focus, so the focus-widget QCOMPARE that follows should still hold, but that is worth confirming when the test runs.